The linear-solver benchmark against dgesv prints the nml_d_lin_sol_gen/dgesv ratios at n = 200 and 500 next to a stated target of at most 2. Nothing checks that target, so a regression past 2x can go unnoticed. When a ratio misses the goal, that should show up in the program's outcome and exit status, the same way it does in the other comparison benchmarks.

Today main calls benchmark::Initialize, runs the benchmarks through tv_bench::RatioReporter and calls PrintRatio once for each size. It throws the returned ratio away and ends with tv_bench::ExitCode(). So ExitCode can react to failed output checks, and probably not to slow timings. The eigenvalue, image and JPEG benchmarks are all moving to the same two tv_bench helpers. I use both here as well: tv_bench::Initialize in place of benchmark::Initialize, and tv_bench::RatioGoal wrapping each PrintRatio call. RatioGoal gets a readable name built from n, the ratio that PrintRatio returns, and the limit 2.0, which matches the printed target. I prefer this over comparing ratios by hand in main, because then every benchmark records a missed goal in one shared place, and ExitCode can probably pick that up.

I still need to check three things. First, what PrintRatio returns when one of the two benchmarks is filtered out or missing. Second, how RatioGoal treats that value. Third, what tv_bench::Initialize adds over the plain call. A test should pin down that a ratio above 2 makes the exit code nonzero and that a ratio at or below 2 passes.